The texture lookup test leaves several behaviours unstated, so they could drift unnoticed. Texture names stored in models are messy: they can carry "./", doubled slashes, backslashes and any letter case. Two files beside a model can differ only in case. A model can also be named without a folder. For each of these cases the result should be settled and pinned. Messy names resolve to the real file. Case twins pick a fixed one. A missing subfolder leaves the name unchanged. A bare model name looks in the current folder.

Today the test for findTextureFile covers a few cases. A name with the wrong case finds the single matching file beside the model. Exact names and a backslash path into Maps resolve. Unknown names, names one letter off and an empty model path come back unchanged. A file in the current folder wins over one beside the model. What it never checks is what happens when the folder holds both "tex.bmp" and "Tex.Bmp". Directory listing order is unspecified, so without a rule the answer could differ between machines. I want the first in name order to win, which is "Tex.Bmp" under plain byte ordering, and I note that in the expectation. That case probably assumes a filesystem that keeps both names apart.

Next come the separator cases. A name like "./maps//.\deep.TGA" mixes a leading dot, an empty component, a "." component, a backslash and wrong case. It should still reach Maps/Deep.tga, so empty and "." parts must be skipped and each real component matched without regard to case. "MAPS/NONE/DEEP.TGA" has a middle folder that does not exist. It must fall back to the name as given and not throw or half-match. Whether findTextureFile already does all of this still needs a look, and I adjust it if it does not.

Finally, a model named just "scene.3ds" has an empty parent. That should mean the current folder, giving "./Tex.Bmp". To test it I switch the working directory to the model folder and then switch back before the current-folder precedence check. The header comment of the picture-reader test also gains three lines, ending with the note that texture names resolve as given, then beside the model in any letter case.